Tests using the host harness have no way to tell when the code under test frees a block it never allocated, as in double or wild frees, or how many log lines were actually formatted by the debug print path. Both counts are needed so tests can assert on them directly. The harness should also report such bogus frees instead of forwarding them to the system allocator.

The Memory interface already exposes live blocks by site, live pools and per-pool blocks in use, so leak checks are possible. But nothing counts frees of pointers the host never handed out. I want a pure virtual `badFrees()` on Memory that counts double and wild frees. The contract is that such a pointer is reported and never passed to the system allocator. The free path in the implementation still needs a look to confirm it looks the pointer up in its own tracking and bails out on a miss, rather than calling free and crashing. Adding a pure virtual means every concrete Memory subclass must implement it.

On the logging side, the host already has switches for stderr, capture and an observer. Captured lines alone don't show whether the threshold filter ran before formatting, because capture can be off. So I want `formattedLogLines()` counting only lines ZEP_DBG_Print formats at or above the threshold. Tests should pin two things: a double free increments the count without crashing, and below-threshold prints leave the counter unchanged.